The layout tests run twice, once in a normal Wine prefix and once in a prefix deliberately made without Wine's own "MS Sans Serif" and "Tahoma". The two font checks disagree about that second prefix. The check that the fonts are installed runs in both prefixes, so it fails in the substitutes run even though the missing fonts are intended there. The check that they are replaced is skipped in every normal run. I want a single font check that passes in both prefixes and reports, for each face, the fix that fits the prefix it runs in.

Today the `FaceFor` helper creates an 11-pixel font for a face name and selects it into the screen DC. It then reads back the face the system actually chose with `GetTextFaceA`. Two tests use it. `SubstitutesStandInForWinesFonts` calls `GTEST_SKIP` unless `Env(kFontsVariable)` is exactly "substitutes", and then expects each face to come back as something else. `WinesOwnFontsAreInstalled` has no such guard and always expects each face to come back unchanged. So in the substitutes prefix it fails by design, and it tells the reader to install fonts-wine, which is the wrong advice there.

The obvious fix is to add the mirror-image skip to the second test. That leaves two tests, each skipped in one of the two runs, and two places stating the same fact from opposite sides. I would rather have one test that reads the variable once into a `substitutes` flag and states the expectation as a single comparison. For each face, whether the returned name equals the requested name must match `!substitutes`. The failure message then names the face and picks the hint for the prefix at hand: either that Wine's own fonts are present when they should not be, or that fonts-wine should be installed via scripts/bootstrap.sh. The test name and comment should say both halves, so someone reading the forms' font assumptions finds the reason in one place.

With one caller left, `FaceFor` is no longer worth keeping as a separate function, so I inline the font creation, DC selection and release into the loop. Before removing it I still need to check that nothing else in the file calls it. The DC handling stays the same: the old object is selected back and the DC is released before the comparison. The `UniqueGdiObject` is scoped to each loop iteration, so every face gets its own font that is freed promptly.

The test should pin down three things. In a normal prefix both "MS Sans Serif" and "Tahoma" resolve to themselves. In the prefix marked "substitutes" neither does. Any other value of the variable counts as a normal prefix, because the comparison is an exact string match. Using `EXPECT_EQ` rather than `ASSERT_EQ` means both faces are always checked and reported, not just the first one to fail.